The font setup header still lives under app/frame as japanese_font.h, although font handling now sits with the other Qt bridge helpers. Every file that sets up fonts, including this test file, should include the bridge fonts header instead, so the old location can go away.

This test file includes "app/frame/japanese_font.h" to reach the font setup. That header is moving into the bridge layer as "app/bridge/fonts.h". The entry point, the program fixture and the benchmark switch over at the same time, so this file has to follow or it will stop compiling once the old header is gone. The benchmark also drops "app/widgets/font_mapping.h", which suggests that header's contents are now in the bridge fonts header as well. I still need to check whether anything in this file uses font_mapping declarations.

While I am editing the include block I will put it back in alphabetical order. Right now "calendar/natural_time.h" and "app/chart/chart_window.h" sit out of place. The new fonts header and chart_window go near the top with the other app entries, and calendar/natural_time.h moves to the end, before program_fixture.h. No test logic changes. A clean build, plus the existing tests still passing, is enough to show that the move kept the same declarations available.